At start-up the window ignores its stored settings: no language is applied, so one caption (lblPos) shows its own name until a language is picked by hand. A file named on the command line is remembered, but never reaches the track list. Start-up should apply the stored settings, English at the first start. The command-line file, with its quotes stripped, should then appear as the first row, ahead of the tracks from the stored list.

Today the start-up test passes a quoted path on the command line and stores three tracks. It then expects CommandLineFile() to give the unquoted path and expects exactly three rows, so the argument is parsed but never listed. The language tests show the same gap from the other side. Selecting a language from code runs nothing, but a user's choice appends the file argument. No choice is made at start-up, so no row appears and the built-in captions stay as they are. I want the settings read at start-up to apply the stored language. Through that same path the command-line file is appended once. That probably places it before the stored list is read, which would make it row 0. The settings also need to be written out, so a saved list file now carries a [SET_LANGUAGE] section. The named-list test therefore has to check for "[0PlayList]" specifically, not just "PlayList]".

I split the start-up test. The progress-and-records test starts with no argument, so its three-row counts stay honest. A new test pins down the command-line case. It expects CommandLineFile() without quotes and four rows. Row 0 must have the title "from command line.mp3" and the size "-1 KB", since the file doesn't exist, and row 1 must be "track 0.mp3". The language tests need matching updates. English captions are shown from the first start, and rows are counted with the extra one from start-up.